When the main window is narrow, the status bar's build result and suites-folder labels hog or squeeze the bar, and long paths cannot be read. They should shrink gracefully, keep the full text available on hover, and use shorter build wording ("Build failed", "Build cancelled", "Built X.jar").

Right now StatusBuild and StatusSuites are plain QLabels added as permanent status bar widgets, so their minimum width is their full text. A long suites path or jar name pushes everything else out when the window is narrow. The "Last build:" prefix also spends width without adding much. I want both labels to keep only a small minimum width, elide the middle of their text to fit, and carry the full text in a tooltip. The other labels' stretch probably needs a check, but StatusBuild should get stretch 1 and StatusSuites stretch 2. StatusSuites was mouse-selectable; with custom painting that no longer fits, so the tooltip takes over as the way to see the full path.

The tooltip has to be set wherever the text changes. That means FinishBuild, for every outcome, and the constructor, where the suites path is set. The button tests compare the exact StatusBuild text after a failed and a cancelled build, so they must expect "Build failed" and "Build cancelled". A test could also check that the tooltip matches the text.